When a card's kind letter is punched in lower case, for example "s" or "u", the error note says only that card kinds are capital letters. It doesn't say which capital was meant, and no correction is offered for the listing to apply. A recall error that comes from a bar stored on a small-s card doesn't point back to that card. Several fix texts also hard-code the program code, the list of kind letters, the largest bar type and column ranges, so they can drift from the card tables. Notes should name the likely letter and offer the edits the card makes clear.

Today note_for handles a bad column 1 under IllegalCode. A small letter gets only "card kinds are capital letters", and NoUnitCard gets the generic fix. Nothing suggests an edit. The fix texts in fix_of spell out "B06", the kind list "*, U, blank, 0, …", "1 to 53" and "columns 2-3 and 7-75" by hand. The local columns and punch_right helpers duplicate wording that the warnings code needs as well. IllegalParabola even slices "columns " off a string with substr(8) to get a bare span. All of this is text kept in step with the tables by memory.

For the small letter I add one helper, meant_kind. It returns Unknown for any error but IllegalCode and NoUnitCard, the two errors such a card meets, and for those two defers to cards::capital_kind on the first byte. That helper gives Unknown for a letter whose capital is no kind, so "x" keeps the plain note and "s" or "u" gets "did you mean S?". I check this before the switch so it wins over the other IllegalCode notes. The capital is computed as the byte minus 'a' plus 'A'. That is sound only because capital_kind rejects anything that is not a small kind letter. The card text is probably never empty for these two errors, but that still needs a look.

Beyond the note, I want actual edits, so fixes_for returns CardFix entries. The capital letter in column 1 is marked safe. For ErroneousDimension with a known closing_F, the sum of the legs goes right-justified into dimension F, formatted with the same %.7g as the note. It is marked unsafe, because the card shows the sum but not whether F or a leg is the slip. If right_justified cannot fit the number in F's width, I offer no fix rather than a truncated one.

For IllegalRecallBar, the scene needs to know whether the bar was stored on a small s. ErrorScene gains stored_on_small_letter. When it is set, the note names that line and says to punch S there. Otherwise the case falls through to the usual fix.

The hard-coded texts switch to the tables: cards::kProgramCode, cards::kind_letters(), geometry::kMaxBarType, and spans built from kBarFields. The shared columns and punch_right move to cards/wording.h, and CardKind now comes from cards instead of events. kLengthFirst and kLengthLast name the six length columns once for length_or_type, and kLengthFirst also starts the span in the alphabetic-data text. The hook-style fix text now writes "columns" itself before both numbers, because columns() on a single field could read "column N and M". I could have kept the literals and added a test comparing them to the tables, but building the strings from the tables removes the drift outright.

Other code has to follow. Pass1::tell must find a matching entry in its small stores for the recall error. It also has to forward each fix into the error event, and the warnings code uses the shared punch_note and its own fixes. The tests should pin the notes for "s", "uWALL" and "x", and the fixes_for output: "1-1 S safe" for both small letters, nothing for "x", and "57-62 '  1250' unsafe" for the dimension case, with nothing when closing_F is zero. The existing fix_of texts that are now derived need rechecking against their expected strings.